Taking the location out of a HEIC or AVIF photo fails for many phone pictures. The Exif item in these files cannot grow, and when the metadata library lays out the cleaned Exif block again (maker notes, values it no longer shares), the result often comes out larger than the original. The replacement then fails and the user gets no location-free copy. We want location removal to work for these files: the GPS information gone, the Exif item kept at its original size, and every other tag reading back exactly as it did before.

Right now `WithoutLocation` builds a replacement from `CarriersWithoutLocation` and passes it to `ReplaceMetadataCarriers`. For HEIF-family files, an Exif block the library rewrote larger than the original cannot go back into its item, so `copy` is empty and the function returns none. Nothing in this file, which already reads HEIF metadata items, can work on an Exif block's own bytes without going through the library's layout. That is the gap.

I won't try to make the library produce a smaller layout, because how it places maker notes and shared values is not mine to control. Growing the item is ruled out by the format handling. What I can do is edit the TIFF structure in place. I zero the GPS IFD and every value it points to outside its entries, drop IFD0's 0x8825 pointer by moving the later entries and the next-IFD offset up 12 bytes, pad with 12 zero bytes, and lower the entry count by one. The block keeps its exact size, and nothing outside IFD0 and the GPS data moves, so every other offset stays valid. A GPS IFD that is all zeros reads as zero entries with no next IFD.

The parsing has to be strict. I accept either "II" or "MM", require 42 in the header, and read the IFD0 offset from byte 4. An IFD's extent is its start, plus 2, plus 12 per entry, plus 4. I refuse any start below 8 or above `size - 2`, and any end past `size`. If there is more than one pointer entry I return none. If there is none, the input comes back unchanged. The GPS IFD and each out-of-line value must not overlap the header or IFD0, since zeroing them would corrupt the entries I am about to shift. Values of 4 bytes or less sit inside the entry and are covered when the IFD is zeroed. For the others I look up the type size in a table indexed by type, and unknown types or type 0 return none. I compare `at > size || bytes > size - at` rather than adding, so a large count times 8 cannot wrap.

There is one hazard I can't fully see from the raw bytes: a GPS value that shares storage with another tag. Zeroing it would silently change that other tag. So the caller in `picture_location` decodes the block before and after, compares the sorted (key, value) pairs of every non-location tag, and refuses if they differ. It only falls back to blanking when the normal replacement failed, the kind uses HEIF items, and the library's Exif came out larger than the original. The final read-back check (`LocationCarriersOf` must find no location) still applies to whatever copy results.

Beyond this file, the header needs a declaration with a comment describing the contract: same size, input returned as-is when there is no pointer, none when the structure can't be followed. The picture-location code needs the fallback described above.

Tests should cover both byte orders and confirm that the output size equals the input size. They should check that the GPS IFD and its out-of-line values become zeros, that the pointer is gone, that later entries move up, that the count drops by one with its bytes in the right order, and that a block with no pointer comes back unchanged. They should also check the refusals: bad offsets, overlap with IFD0, unknown types, and duplicate pointers. The HEIF fuzzer can feed its input through the function too, and abort if a result changes size or if a second pass changes it again. That second pass finds no pointer, so it must return the same bytes.